A document's sections can be laid out on manuscript paper in two places: the command-line PDF export, which reads each section file in its own loop, and the preview's whole-document view, which must also show the section being edited. The preview also needs to lay the document out on a worker thread that can be told to stop. One shared way to read and lay out every section is wanted. It should read sections the way the character count reads them, report damaged or unreadable files per entry, and use the editor's unsaved text for the open section.

Today toPdf walks the entries itself. It calls ReadSectionFile for each one, warns on Damaged and stops on other failures, all inside its own switch. The preview cannot reuse that. It has to substitute the editor's text for the open entry, run off the GUI thread, and stop between sections when a newer layout supersedes it. I am adding LayOutSectionFiles, which takes the entries, the DocumentFolder and the layout to fill. It also takes an optional list that collects a SectionReadFailure for each entry that fails, the open entry's index and its text (with -1 meaning none), and a stop predicate. It returns false when it is stopped. Keeping the policy of warning versus stopping with the callers, rather than inside the layout, lets toPdf keep its own messages. There, Damaged becomes a warning and anything else stops with "出力先には何も書き出していません。" The preview can list every failure under its notice instead.

The edge cases follow the count's rules. A missing file and a name that cannot be a file, such as "a:b", lay out as empty sections and are not reported. Damaged bytes are laid out as read, with 〓 for each unreadable byte, and are reported with their entry index. A symbolic link is laid out empty and is reported with a failure other than Damaged. Every entry still gets a section record, so that section indices line up with entries even when a section is empty.

The test builds a temporary folder containing a good file, a damaged one, a link, and an "open" file whose bytes must not be used. It checks the drawn text "あい/う〓/お", one section per entry, and that the damaged section starts at the place "0.1.0". It checks exactly two failures, at entries 3 and 4, with only the first being Damaged. Finally, a stop predicate that is true from the start must return false and leave no pages, which shows that the layout ends between sections rather than partway through one.